The root segmentation log line only says whether the scale was "stated root width" or "measured root scale". It cannot tell a scale kept at the image's own size apart from one redone at the measured root width. Users tuning segmentation need to see which of the three was used.

Today segmentAtRootScale fills a single bool, ScaledMask::stated. It is set when statedWidth > 0. Otherwise the function segments at the image's size and measures rootWidth. If the measured size factor is within kRootScaleTolerance of the current one, in log terms, it returns that mask. If not, it re-segments at the measured factor. A bool cannot record which of those two unstated paths was taken. So the plugin logs both as "measured root scale", even when nothing was re-measured. I'm replacing the bool with a three-way ScaleSource rather than adding a second bool, because the states are mutually exclusive. The default is ImageSize. That also covers the case with no roots to measure, assuming the empty-mask path returns before the re-segmentation.

I set StatedWidth in the stated branch and RootWidth just before the re-segmentation. The plugin maps the source to text for its log message. The existing test must compare the source against StatedWidth instead of the old bool. A further test could pin that an image whose roots agree with its size reports ImageSize.